Opening a diary has a few rough edges that can lose data or confuse the user. If the recalled backup holds more than 32767 days, only the first 32767 are read, and the next commit rewrites the backup, so the remaining days are gone for good. The whole backup should be kept somewhere first, and the user told where. A failed open should say why: missing file, directory, not a regular file. Files with a stray CR inside a line, or more than one byte-order mark at the start, should read back to exactly what they write.

Today `loadFile` reads the file, hands the bytes to `readDiaryText` and reports failures through two events that take no arguments. When the count passes the limit, `readDiaryText` returns `TooManyDays` and the document is opened untitled, so the long diary file itself is never overwritten. That protection does not cover the case where the opened path is the backup itself (`docPath == backupPath`). The next commit rewrites the backup, and everything past the first 32767 days is lost. I therefore keep a copy of the bytes exactly as read, before anything can write. The copy goes beside the backup as "TL_Backup (complete).tnl", or "(complete 2)" and upward if earlier copies exist. I only take a name that does not exist yet, so an older full copy is never clobbered. `keepCompleteBackup` returns the path, or an empty string if the write fails. `reportTooManyDays` gains that path and the dialog names it. If the copy could not be made, the message stays as before.

For the cannot-open case, `readWholeFile` can probably fill in a reason string. That covers the errno text, plus refusing FIFOs, devices and oversized files. I pass the reason on to `reportCannotOpen`, so the dialog can append it. This means `DocumentEvents`, the Qt form's override and the test recorder all change signature.

The parsing fixes share one cause: what is read must write back to itself. Only a trailing CR is stripped now. A CR left inside a line ends up in a field, and the writer would turn it into a blank, so the round trip differs. I replace inner CRs with blanks at read time. Copying into a local string only when a CR is present keeps the common path free of allocation. The BOM check currently strips one mark. A second mark would become part of the user's name, so I loop until none is left.

Tests should cover several points. The kept copy must equal the input byte for byte and survive a following `writeFile`. The event must carry that path, and a non-backup long file must still report an empty path. The missing-file reason must appear in the event. Inputs with doubled CRs, a lone CR and two BOMs must read, write and read again to the same result.